Running a script that holds a statement of many megabytes makes the log handling costly. When a long text is cut short for the on-screen box, the whole left-out remainder is converted just to report how many bytes were skipped. Saving the log first joins every line into one big string and then converts all of it into one more buffer. Either way, megabytes are copied again for no benefit. The byte count shown in the box and the bytes written to the log file must stay exactly as they are now.

Two places in LogLines waste memory. In shownInBox, after picking the cut point, the code runs a windows-1250 QStringEncoder over the whole tail of the text. It does this only to take the encoded size for the "pominięto %1 bajtów" note. In save, it concatenates every entry of lines_ with "\r\n" into one QString, encodes that whole string into a QByteArray, and writes it in one call. For a log holding a huge statement, that means two or three full extra copies. The other side of the executor is also being changed to pass statement text to the engine without copying it. So the log should not be where a big statement still gets duplicated.

For the count, I don't need the encoded bytes at all. Windows-1250 writes one byte per UTF-16 code unit, except that a character outside the BMP, which takes two units, becomes a single "?". So the byte count is the tail's length minus the number of low surrogates in it. I can get that with std::count_if over the QStringView tail, which copies nothing. The existing cut logic stays as it is: it never splits a surrogate pair or a CR/LF pair.

For save, I'll open the file first, then use one encoder and encode and write each line with "\r\n" after it. I call fail() whenever a write comes back short, and flush once at the end. The output bytes match the old joined form, including the trailing CRLF after the last line. Tests should check three things. First, the saved file's bytes for lines with Polish letters and CRLF endings. Second, the error when the file can't be created. Third, the number shown in the box when the cut-off tail holds Polish letters and a non-BMP character, which must count as one byte.